Opening an indexed file only refuses a key file whose header the open itself rejects. Two other kinds of damaged key file get through. One is a key file cut short, whose pages end before the end of file its header records. The other is a key file whose entries do not belong to the data file: they come from another file, or they are cut off from this file's records. Reads then fail or land on the wrong records, and writes leave holes or go into a foreign index. Both cases should be refused at open. The error should name the key file, the fault, and the kivo -r rebuild, just as a damaged header is reported today.

Today `open_data` catches one key file fault. That is a `BRF_BAD_DATA` refusal from `brfopen` when the file has keys. It goes to `key_file_damaged`, which formats the line itself from `bt_last_refusal()` and sets `*code` to `BRF_SYS_ERR`. After the open, `refusal` checks the record length and calls `cut_short` for the data file. Then `checked` runs `vfy_ver`. Nothing looks at whether the key file's pages reach the end its header records. Nothing looks at whether its entries point at live records carrying those keys.

Both new checks have to report the fault the same way the header refusal does. So I am splitting `key_file_damaged` into a reporter that takes the fault text. It builds the message through `bt_damage_line` on `path + ".key"`, so the wording lives in one place. `open_data` now passes `bt_last_refusal()` and sets `BRF_SYS_ERR` itself, because the other callers already have their own status path. The actual checks belong with the key file code, as `brf_key_size_fault` and `brf_key_content_fault`. This file only decides when each one runs.

The size check needs only the open file, so a `key_cut_short` goes next to `cut_short` in `refusal`. It gets refused as `FM_IO_ERR`, the same as a cut data file, and that short-circuit keeps the data file's message first. The content check needs the keys declared and the null images set, which happens in `vfy_ver`. It also needs an access (`brfaccess` with the update lock). So it has to run inside `checked`, only after `vfy_ver` returns `BRF_OK`. I could fold it into `vfy_ver` or into the open itself. I'm not doing that: it would mix key contents with format verification, and it would have to run before the keys exist. `key_file_foreign` skips files without `f->brf->key`. It also treats a failed `brfaccess` as no fault, and that case probably deserves a look later. It always calls `brfdeaccess` before reporting. When it does find a fault, `checked` closes the file and fails with `FM_IO_ERR`. It does not pass `BRF_OK` through `convert_btree_error`, since that would turn a real fault into success.

Edge cases I still have to handle: a key file with no entries for a key while records have a value for it, which the content check covers. A data file with keys but no records. The `why` buffers are 160 and 200 bytes, so the checks must truncate to `n`. The checks only read the first and last entry of each key, so they cost just a few page reads per key. That is cheap, but it will not find damage in the middle of an index.

Tests should build each case and check three things: the open fails with `FM_IO_ERR`, the system error names the `.key` file, and the message points to the `kivo -r=` repair. The cases are a key file truncated below the end its header records, the key file of another data file copied in, and an empty key file next to records that have values for that key. A sound pair must still open. The old bad-header path must still report `BRF_SYS_ERR` with its message unchanged.